The bare catch-all patterns for runs of digits and capitals turn up phone numbers, amounts, dates and similar numbers as if they were tracking candidates. These push out or hide real shipment numbers. The candidate search should be able to pass over such distractor occurrences while still finding genuine numbers.

Today distinctCandidates(step) runs forEachCandidate over the text and keeps every match, de-duplicated by its value. The de-duplication goes through the `seen` set before any text is produced. The bare digit and capital patterns have no label to say what a run is, so a phone number or a price takes a slot like any tracking number. I want the caller to decide, per occurrence, whether a match counts. So I'm adding an overload that takes a Keep callback. The callback gets a byte view of the text and the match's start and end, not the extracted string, because judging a distractor needs the surrounding context, such as a "Tel" label or a currency sign.

The old overload forwards with nullptr, so nothing changes for existing callers. The filter must run before `seen.insert`. That way an occurrence that is turned down does not use up its value, and the same value found later in a clean spot is still returned. A test should check exactly that: a value rejected at its first place and kept at its second appears once.

The pattern table and QBYDeliveriesFinder also have to change to pass the distractor check for the flagged steps. That work is in QBYDistractors, and it still needs a look.